Confirming "clear all switch outputs" shows a question whose umlauts come out garbled. The literal is UTF-8, but the message box expects text in the ANSI encoding used elsewhere. The question should show "Ausgangsverknüpfungen gelöscht" correctly, and the test should check the full text, not just a prefix.

ActionEditorSession::clearAllSwitchOutputs passes the UTF-8 literal "Sollen wirklich alle Ausgangsverknüpfungen gelöscht werden?" straight to s_.ui.message. Other texts in the project that contain umlauts, such as "Datum und Zeit wurden geändert", are wrapped in ansi() before they reach a box. So this one probably arrives in the wrong encoding and the umlauts show up garbled. The fix is to wrap this literal in ansi() as well, the same way those other texts are. The buttons, icon, title and default button stay the same.

The test in SwitchView only matched the prefix "Sollen wirklich alle Ausgangsverkn". That prefix stops before the first umlaut, so the wrong encoding slipped past. For the Cancel case I'll expect the whole ansi() text, which fixes the exact encoded string. The Cancel path should still return false and leave regSwitch untouched. The Ok case can keep the prefix match for now.